When a run of downloads goes through the client in binary mode, the next RETR is already sent while the previous transfer closes, which saves a round trip per file. Uploads get none of this: every STOR waits for its own turn. We want a STOR to be sendable ahead in the same way, so that many small uploads run as fast as downloads. If nothing takes up a STOR sent ahead, it must not leave an empty file on the server. A server that refuses one kind of command sent ahead should keep working normally.

Today the client keeps what it sends ahead in four loose members: preparedPort from an EPSV/PASV, preparedRetrieve with the path of a RETR, a sendingAhead flag, and retrieveAheadRefused, set once the server answered an early RETR with 425. CloseTransfer and SetRemoteFileTime each set sendingAhead to true around SendCommandLine and back to false by hand. OpenDataTransfer only recognises a RETR ahead, checking the path, passive mode, a zero offset, the cached representation and the port field by field. Adding STOR on top of this would mean a second path member, a second refusal flag and more hand-kept flags, all in the same places.

Instead I gather that state into one object, CSentAhead, held as ahead. It keeps the port, one command with its path, and which commands the server refused. Its scoped CSending guard replaces the manual flag, so the flag cannot be left set on an early return. OpenDataTransfer asks Holds(command, path) and keeps its own checks for passive mode, offset and representation. I expect Holds to need the port as well, since the old test checked preparedPort explicitly, but that is worth confirming. CloseTransfer asks Refused(DataCommand::Retr) rather than reading a bool. The two ways of resetting must stay apart. On close the port and command go (Clear). On a new control connection the refusals are forgotten too (Forget), as retrieveAheadRefused was reset there. I rename TakePreparedRetrieve and DropPreparedRetrieve to TakeCommandAhead and DropCommandAhead, and the test accessor to HasCommandAhead. In CloseTransfer and SetRemoteFileTime the local bool becomes portAhead so it does not hide the member.

The new edge case is dropping a STOR nobody takes up. The server has already created the file, so DropCommandAhead has to delete it quietly after ending the command, probably with DELE. That DELE goes through SendCommandLine, which drops whatever was sent ahead unless sending is in progress. I need to check that this does not recurse, for instance by clearing the command before sending. A 425 to a STOR ahead should mark only STOR as refused.

Tests should pin down the following. A RETR ahead is still taken up or dropped as before. HasPreparedPort and HasCommandAhead report the right state after close and reconnect. A refused RETR ahead stops further RETRs being sent ahead but still allows a STOR ahead. A dropped STOR ahead leaves no empty file. A new connection resets the refusals.